When a pasted frequency lies beyond the model's limits, the paste quietly overwrites the cell with the nearer band edge and reports it as "replaced". A value the radio cannot hold should leave the cell unchanged and be reported with the model's limits, the way unreadable text already is. Pasting a CTCSS tone that is not on the radio's list but can still be stored should keep the tone and report it as unlisted, instead of saying nothing.

At the moment the paste code calls ApplyFrequencyRule, which clamps a value above LimitHigh to BandHigh and a value below LimitLow to BandLow, and flags either case as ErrRange. The paste turns that into a Replaced note and writes the band edge into the cell. In the test table, "700" in the TX column becomes "470.00000". A clamped value is not what the user meant, and it is worse than leaving the cell alone. Tones go through a local tone() helper that accepts a decimal or a five-character code, and it never tells the user that a decimal tone is off the standard list.

The frequency rule is being reworked to return an entry with a verdict and a refused() check, and the tone side is getting a matching ApplyToneRule. I'll have the paste use both instead of keeping its own tone parsing. A refused frequency produces a BeyondLimits note and no write, so the row keeps 460.00000 in TX. A refused tone stays "unreadable". An Unlisted tone verdict is written and noted with its result. Empty text or NoneText still sets None directly. In the PasteNote kind enum, Replaced goes away, and BeyondLimits and Unlisted come in. The main frame's message switch needs cases for both, and the test's kindName needs their strings.

The tests should pin these down. "700" in column 3 leaves 460.00000 and reports "1:3 beyond limits". "88" in column 4 is stored as 88.0 and reports "3:4 unlisted". The other bad cells stay unreadable as before.